The Linux device settings (USB sysfs root, PC/SC drivers folder, pcscd restart command) and the PC/SC library name can be redirected by environment variables in every build. These overrides exist only for tests, so ordinary builds should ignore them and always use the built-in defaults.

Right now LinuxDeviceConfigFromEnvironment reads FWUPDATE_USB_SYSFS, FWUPDATE_PCSC_DRIVERS and FWUPDATE_PCSCD_RESTART through platform::GetEnv. PCSCLibraryName reads FWUPDATE_PCSC_LIBRARY the same way. Anyone who sets these variables can point a shipped binary at another sysfs tree, drivers folder, restart command or library. I want these reads to go through one test-seam lookup that honours the variable only in builds with test seams and otherwise returns an empty string. Wrapping each call site in its own preprocessor conditional would scatter the gating, and new overrides could easily miss it. A single lookup keeps the rule in one place. The existing empty-string checks then need no change: an empty result already means "keep the default", both for an unset variable and for a build without seams.

The header comments for TLinuxDeviceConfig and PCSCLibraryName have to say that the overrides apply only in builds with test seams. The PC/SC source can swap its Environment.h include for the seam header. This file still includes Environment.h, and I need to check whether anything else here still uses it. Tests should pin down two things. In a build with seams, each of the four variables still replaces its default. In a build without seams, the defaults are returned even when the variables are set.